Under the OpenGL screen mode, a program that copies a screen page to show its frame gets nothing on screen, and its window's key, close and other events are never taken in. A page copy should present what the program drew and let the window's events through.

Today gfx_copy_page checks that both pages exist, takes the display lock, and copies one page's pixel memory into another with memcpy. It relies on a refresh thread to push the pages to the window. An OpenGL window has no refresh thread, and the program draws the picture itself, so copying pages presents nothing. Outside the key functions, nothing on the program's thread pumps that window's events either. So when the driver offers a flip, I call it and then poll_events if the driver has one, and return 0 before the page checks.

I check for flip rather than a mode flag, so any driver that presents its own picture gets the same path. The page arguments are ignored there, which the comment should say. Key functions need to poll too, for programs that wait on keys without flipping. A test should pin down that under the OpenGL driver a page copy returns 0, flips once and drains events even with invalid page numbers.